Removing many leftover folders at uninstall is slow. For each folder, the safety check works out its comparable long form again, and that means looking up every folder on the way to it. Folders left by one installation share most of their parents, so those lookups repeat. The check should look at each folder once and still protect exactly the same folders.

RemoveFolders sorts the recorded folders deepest first. For each one that FBounds places inside its bounds, it asks Safety.MayRemove(folder) before calling RemoveDirectoryA. Each of those calls builds the folder's comparable form on its own, and nothing is kept between folders. The installation's folders sit in a few shared trees, so the same parent folders are looked up again for every child.

The safety class now has an overload that takes a caller-owned TQLComparablePaths. That cache's OfFolder is documented to give what ComparablePathOf gives, and each folder is looked at once. So I create one TQLComparablePaths before the loop and pass it to every call. It has to live outside the loop, or nothing is shared.

One edge case matters here. The cache keeps whatever a folder looked like the first time it was checked. The deepest-first loop deletes folders as it goes, so a later parent can be judged on stale answers. The header admits this behaviour, and it is probably harmless for the protection decision, but it needs a look.

Tests should pin two things: that the long forms match GetLongPathNameA when asked in a single run, and that every numbered shell folder stays protected.